When the program is launched with the quit-after-start or quit-after-paint switches, nobody is watching, yet prompts and questions raised while opening documents still appear as interactive dialogs. These can block or stall an automated run. In these unwatched runs, every prompt, including document questions, should be written to the log and answered without waiting for a person.

Right now main strips QUIT_AFTER_START and QUIT_AFTER_PAINT from the arguments and records them as quitAfterStart and quitAfterPaint, but nothing tells the shared prompts object about them. prompts is already handed to TSheetChooser and to the sheet environment's message callback, so whatever it shows, it probably shows as a dialog. Questions asked while a document opens go through services.DocumentUi, which in a normal run is probably a dialog-based implementation. An automated run can therefore hang on a modal box.

I plan to flip the prompts object into a log-only mode as soon as either flag is known, so every existing caller of prompts gets the unwatched behaviour without its own check. For document questions I'll build a small adapter in the shell prompts header that answers through prompts. I'll install it in services.DocumentUi only when one of the flags is set, so interactive runs keep their current UI. The adapter object lives in main's scope, but it is destroyed before the services that point to it. The setLogOnly method and the adapter class still need writing, and I should check that log-only answers pick a sensible default for yes/no and choice questions. A test should confirm that with either flag set, a document question gets logged and answered without a dialog. Without the flags, the normal UI should stay in place.